The Linux USB hub and HID backends each keep their own copy of the same handle bookkeeping: a mutex, a map from handle to open state, and a counter for the next handle. Each class writes its own locking around it. The duplication makes the two easy to get out of step. The goal is for both to share one well-tested way of issuing, looking up and releasing handles, with no change in behaviour.

Today LinuxUsbHubs::open takes `_mutex`, post-increments `_next` (which starts at 0x2000), and places the Open in a std::map. close erases the entry under the lock. control copies the Open out under the lock and returns oserr::kInvalidHandle when it is missing. LinuxHid does the same with shared_ptr<Open>, starting at 0x3000. Its close moves the entry out under the lock and closes the fd outside it, and its destructor walks the map. I plan to pull this into a small templated HandleTable with four operations. add returns the new handle. copy returns an optional snapshot. take removes an entry and returns it as an optional. takeAll drains the table. Each class then holds `HandleTable<Open> _open{0x2000}` or the shared_ptr variant with 0x3000, so the starting values stay the same.

Returning copies and moved-out values, not references, keeps the current rule that no lock is held while working with the state or calling _kernel.close. In control I bind a const reference to the optional's value, which lives on the stack. Tests should pin down several things. Handles start at the given base and increase. copy and take on an unknown handle yield empty. take removes the entry so a second take is empty. takeAll empties the table. Both classes still reject closed handles.